The review window only shows the game and its values. A player cannot practise with it. There is no way to be quizzed on their own mistakes, to play on from a position against the solver, or to hide the values so a position can be worked out unaided. The keys are also hard to find: the legend lists only a few of them, and there is no way to jump to the next or previous move that gave discs away. The window should offer practising from mistakes and playing on from a position, with a key to hide and show the values. It should have keys to move between losing moves and a full list of keys on F1 or ?. The move list and board must not give away the answer to an open question.

Right now every navigation path in the window goes straight to the model. The arrow keys call model.step, Home and End call goTo, clicking a row in the move list calls goTo, and the Esc button calls backToGame. B plays model.bestLine()'s first move. The move list fills the mover and move columns once, in fillMoveList, and showPosition then writes values in every row. The legend is a fixed three-line reminder that already runs out of room. Nothing here knows about a drill or a practice game.

I'm adding a practice bar below the panes to own the drill and the play-on game, and the window routes input through it. The main difficulty is that any step away, whether a key, a list row, a click on the graph or a click on the board, can break an open question. So I'm funnelling all of them through one stepAway helper. It asks the bar whether leaving is allowed, and if it isn't, it calls showPosition again so the list's current row snaps back to the question's position. A board click first goes to the bar's choose, which answers a question. Only if the bar declines does it become a variation move. Left during a play-on game takes a move back rather than stepping the record. Esc lets the bar leave first.

Hidden values need care in the list. When a question asks about move n, the mover and move columns of every later row must be blank, or the list gives the answer away. That is why those two columns now move out of fillMoveList and into showPosition, which recomputes them each time. For a position whose values are hidden, the value columns show an empty string instead of "…", so that "computing" and "hidden" don't look the same. The model now separates valuesOf, which respects hiding, from solvedValues, which doesn't. The status line's "（計算中…）" should therefore test solvedValues, so a hidden but solved position doesn't claim to be computing. B and Space should play the true best move from solvedValues, not bestLine, which is now empty when values are hidden. While practising, though, they must do nothing, since they would reveal the answer.

For N and Shift+N I walk from gameIndex plus or minus one to the nearest move whose givenAway is above zero, treating unknown as zero. If there is none, I say so through speech. L toggles showValues and announces the new state. Space is bound only on the panes with WidgetWithChildrenShortcut, so it still presses the bar's buttons when they have focus. The full key list goes in a message box on F1 and ?, and the legend shrinks to the most common keys plus a pointer to that list. Tab order continues from the back button through the bar's controls. The bar's told signal connects to speech after the speech object exists.

The test helpers for this window are growing, so the shared fixture and the analysed-game helpers probably belong in a fixture header that the new practice tests can share.

Tests should pin down several behaviours. Stepping away during a question keeps the list on the question's row. Later rows hide their mover and move while a question is open. Hidden values show blank rather than "…", and the status line doesn't say computing. B and Space do nothing while practising. N and Shift+N land on losing moves and speak when there are none. L's announcements alternate. F1 opens the list. Left inside a play-on game takes a move back instead of stepping the record.